The program now outlines in red, in the preview, any text that would land off the paper, and File > Print Log opens a window that lists past runs. So far these are only exercised inside the test process. Nothing yet checks that they reach a real screen when the built program runs under a real X server with real key presses. I want the smoke test on Xvfb to cover both. It should show a visible red outline for an off-page serial and open the log from the File menu with its own title. Escape should close the log, and exiting should still keep the counter. Screenshots should be kept for inspection.

The Xvfb smoke test today starts the built program on a private X server. It checks that the white page shows inside the grey preview, that dialogs carry their titles and close on Escape, and that File > Exit ends the process with exit code 0 and LastNumber written as "0". It drives everything through xdotool-style key presses and screenshots from a Desktop helper. None of it touches the two new visible features: the red outline drawn around texts that stand outside the printable area, and the Print Log window on File with the L accelerator. In-process widget tests cover the log's sorting and filtering. Only a real server shows whether the outline actually reaches the screen at a readable width and whether the log is a real top-level window with WM_NAME and _NET_WM_NAME set.

I add a second test rather than stretching the existing one. It needs its own settings and journal, and a failure in one feature should not hide the other. Before launch I write a settings file whose Prefix is long ("OUTSIDE-THE-PAGE-"), with LastNumber 1042 and a HorizontalIndent of 6.5, so the first text runs past the paper's right edge while the second, at indents 1 and 5, stays inside. I also fill the journal beside the settings file with three completed runs (1001–1020, 1021–1032, 1033–1042), so the log has rows to paint and is not an empty table. I build the journal with TJournal::PathBeside and Append, which means including app/run/Journal.h.

To detect the outline I need something sturdier than "any red pixel", because icons may carry red specks. I count the longest horizontal run of strongly red pixels (red above 200, green and blue below 80) in any row and require at least 30. The outline pen is cosmetic and two pixels wide at every zoom, so its top and bottom edges give long horizontal runs. Since the preview paints asynchronously, I take screenshots in a loop for up to 30 seconds while the process is running. I stop once both the grey-preview check and the red run pass, then assert each separately so the message says which one failed.

For the log, I focus the main window, press alt+f, and wait for another window of the same pid as a sign the menu opened. Then I press l and wait for a window titled exactly "Print Log". I check both title properties and sleep briefly for the first paint before screenshotting. Screenshots go into a screenshots folder under TALLYFORGE_BINARY_DIR, falling back to the temp dir, so a person can look at them after a run. Escape on the focused log must make the window disappear.

Finally I exit through File > x, as the first test does, killing the process if it does not finish within 30 seconds so the test cannot hang. The check that LastNumber is still "1042" pins down that opening and browsing the log does not move the counter, and that a clean exit rewrites the settings without losing the preset value.

The test skips when Xvfb, import, xdotool or xprop is missing, matching the environment the existing test needs.